The updater wizard has no window menu, and the update page shows only text while firmware is being sent and flashed. The user cannot tell how far a long transfer or flash has got. Settings such as the interface language can only be changed from outside the run. I want a small menu button at the end of the wizard's button row, also reachable from the header, that opens the window menu. Its labels and tooltip should follow a language change made from that menu. I also want a progress bar on the update page that shows transfer and flash progress.

Today the sheet builds its button row in SetNormalButtonLayout from Stretch, Back, Next and Cancel. ShowEndButtons ends the row with an optional "<< Start" custom button (CustomButton1) and Finish. Nothing in the wizard holds a menu. On the update page, OnProgressText sends step titles, status lines and details to labels. The base class apparently has no way to tell this sheet how many bytes have gone out or how many flash polls have passed. So a slow transfer looks frozen.

For the menu, I create a SystemMenu owned by the sheet and hang it off a QToolButton in popup mode, using the window icon. I make that button the wizard's CustomButton2 instead of laying out a separate widget. That way QWizard positions it with the other buttons, and I only add it to the end of both layouts. A free-floating widget would have to be placed by hand each time the row changes between normal and end mode. I give it Qt::TabFocus so it can be reached by keyboard but does not take focus on click, and auto-raise so it looks lighter than the text buttons. SetHeaderMenu gets the same menu so the header can open it too. I still need to confirm that SetHeaderMenu exists on the base and accepts a SystemMenu. CreateSystemMenu runs in the constructor after the animation is created. That is before the loop over buttons, so the pointer is set before RefreshTexts can touch it.

The language change is the subtle part. SystemMenu emits LanguageChanged, and I connect that straight to RefreshTexts. RefreshTexts then has to relabel the menu itself, the button tooltip and the accessible name, using IDS_TOOLTIP_MENU. That string, and the new tooltip IDs on the connect page, must exist in the text tables. Because RefreshTexts dereferences systemMenu_ and menuButton_, nothing may call it before CreateSystemMenu. I will check the constructor order for an earlier call.

For progress, I override OnTransferProgress(sent, total) and OnFlashPoll(poll, maxPolls) and forward them to an UpdateProgressBar on the update page. The bar sits in grid row 3, which previously held only a minimum-height spacer. The base class must declare these hooks as virtual and call them from the worker. That part belongs to another file and needs checking, including which thread the calls arrive on. The bar covers one phase only. So I reset it on each new step title and each status line, because a status line announces a new phase. I also reset it when the update finishes and when the page becomes active. The page must not show a stale 100% from the previous run or phase.

Edge cases include total being zero in ShowTransfer, where the bar must avoid dividing by zero, and poll going past maxPolls. These belong in UpdateProgressBar, so I will check it clamps them. In end mode the menu button must still be present whether or not "<< Start" appears. Appending it after Finish covers both cases.

Tests should check the following. MenuButton() exists and opens Menu(). It appears last in both the normal and end button rows. Emitting LanguageChanged updates the button tooltip. A transfer progress callback moves the bar. A new status line or step title resets it. OnUpdateDone leaves it reset.